The program guide and the week-at-a-glance window each set up their own "TV look": the larger font, light text on dark blue, and a size of most of the screen but never below a small window. The two copies can drift apart. Inside the guide, finding a programme's channel and warning that an unmapped channel isn't recorded is repeated in several places. The guide also asks the store for its end every time focus moves, although the end does not change while the guide is open. The look and the behaviour should stay exactly the same.

Right now the ProgrammeGuide constructor sets a larger font from tvlook::largerFont, builds a palette with tvlook::Background and tvlook::Text, and turns on auto-fill. Near the end it takes the parent's screen, or the primary screen if there is no parent. It resizes to 85% of that screen's available size, falling back to 1280×720 when there is no screen, and never goes below 760×460. WeekAtAGlance does the same thing almost word for word, with a comment saying why: so titles can be read on a TV. Both files include QGuiApplication and QScreen only for this.

I want one inline function in the tvlook header that dresses a window this way, and both constructors should call it. The header already holds the colours and largerFont, so the sizing belongs there too. It will need QGuiApplication, QScreen and QWidget, and the two dialogs can drop those includes. The function gets the parent from parentWidget() instead of the constructor argument. Since QDialog(parent) has already set the parent, that gives the same widget. The resize now happens before the layouts are built rather than near the end of the constructor. I expect that to be harmless because the size is set explicitly, but a check that the dialogs still open at the same size is worthwhile.

The channel lookup is the second duplication. choose, recordEveryShowing, showResults, GuideGrid::isMarked and GuideGrid::focusProgramme each run their own std::find_if over the channel vector and compare against cend(). A small file-local function that returns a pointer, or null when nothing matches, makes each caller shorter. focusProgramme needs the index, so I'll subtract m_channels.data() from the pointer. That is valid because the pointer points into that same vector.

choose and recordEveryShowing share more than the lookup. Both return silently when the channel is unknown. Both also show notRecordedText as an exclamation and return when the channel is not mapped. I'll put that into one private member that returns the channel only when the program records it. The order must stay as it is: an unknown channel gets no message, and only an unmapped channel gets the prompt. The member can be const, because it only goes through m_services.prompter.

describeFocused calls m_store.lastStop() on every refresh, and that probably means every focus move. The guide's end does not change while the view is open, so I'll read it once in the initialiser list next to m_channels. describeFocused will then use a const reference to the stored optional. The member has to be declared after m_channels in the header, with a comment stating the assumption. If the view ever needs to stay in step with a fetch that happens while it is open, the stored value would have to be refreshed at that point. Nothing here does that today.

Tests should pin down the behaviour that must not change. Both dialogs should have the larger font, the tvlook palette and auto-fill, at 85% of the screen but not below 760×460. Choosing a programme, or recording every showing, on an unmapped channel should show the not-recorded message and produce no choice. On an unknown channel it should do neither. The search results should show the channel id when the channel is unknown and the unmapped colour in all three columns when it is unmapped. focusProgramme should land on the right channel row. The state label's text, including the empty-guide wording, should be unchanged.